When an INSERT goes through the embedded server's write-through path on a table with an identity column, the identity value handed back is wrong. After the statement runs, the server writes its own statement-trace row, so the reported id is the trace row's id, not the id of the row the user inserted. @@IDENTITY in the next batch has the same problem. Callers need the id of their own row for follow-up writes and for linking rows together. Both the returned identity and the session's last-insert identity should reflect the user's insert only.

Today runBound prepares and steps the statement, reads sqlite3_changes64, resets the statement, and then calls session.trace().record. Only after runBound returns does WriteThrough::insert read sqlite3_last_insert_rowid. record steps its own INSERT into the trace table on the same connection, so by then the last-insert rowid belongs to the trace row. The identity comes back wrong whenever tracing actually writes a row.

I'll capture the rowid inside runBound right after sqlite3_step, next to the changes read, and hand it out through an optional qint64* insertedRowId that defaults to nullptr. That way the remove and update callers don't need to change. insert then returns the captured value. I could just move the read in insert earlier, but insert never sees the window between step and trace. The other route, running the trace outside runBound, would move trace timing for every verb. Capturing the value is the smaller and more direct fix.

That alone doesn't fix @@IDENTITY in a later batch, which reads the connection state. So StatementTrace::record should also save sqlite3_last_insert_rowid before stepping its insert and restore it afterwards with sqlite3_set_last_insert_rowid. With both in place, neither the returned value nor the connection carries the trace row's id. A failed insert still reports whatever rowid SQLite leaves, which is probably the previous one. The identity path also still returns empty when the table has no identity column.

Tests should enable tracing and insert into an identity table twice. The returned ids should match the table's rows, and a following @@IDENTITY query should return the user row's id, not the trace table's.